The GPU driver preload always starts loading Mesa's driver in the background unless the user has set their own driver folder. On machines whose OpenGL comes from another vendor, such as NVIDIA's proprietary driver or a non-Mesa GLVND vendor the user has chosen, that work is wasted and may interfere. The preload should stay off in those cases.

Right now the GpuDriverPreload constructor bails out only when LIBGL_DRIVERS_PATH is set and non-empty. Otherwise it starts a thread that opens Mesa's window-system library and the driver beside it. When another vendor's OpenGL handles the contexts, that Mesa driver is never used. Loading it only costs time and memory, and it could clash with the real stack. I see two signals. One is GLVND's __GLX_VENDOR_LIBRARY_NAME, when the user has set it to something other than "mesa". The other is NVIDIA's kernel driver, which shows up as /proc/driver/nvidia/version.

I check these before spawning the thread, beside the existing early return, so nothing is loaded at all. An empty vendor value, or exactly "mesa", still lets the preload run. For the file check I use access with F_OK, which needs unistd.h. It is probably a heuristic: a hybrid laptop with NVIDIA loaded but Mesa rendering loses the preload, and that is acceptable. The LeavesTheDriverLoaded test has to skip under the same conditions, or it would expect a driver that is now never loaded.